Saving settings to a file currently follows a symbolic link that sits at the chosen name and writes into whatever the link points to. Saving should refuse when the name is a link, report failure, and leave the link's target untouched.

Today saveSettingsFile opens the path it is given and writes to it, and the existing test checks only two things: a normal round trip, and a failure with "Could not create file" when the folder is missing. Nothing covers a link at the name. The write probably goes through a plain open that follows links, so a user's other file could be overwritten. The same concern is being handled for the render job's output and marker names, so settings saving should behave the same way.

The fix is probably to check the name for a link, or to open without following links, and return a result that is not ok. I still need to look at how the save writes, because if it goes to a temporary file and then renames, the rename can replace the link itself, and the check has to cover that path as well. The test creates a four-byte target holding "keep" and puts a link to it at the settings path. It expects the save to fail and the target to still be four bytes long, then removes both files. I leave the exact error text out of the test.